The desktop tests that need an X server and a sound server each carry their own hand-written copy of "skip, or fail if the environment says this is required" for ROUSTABELL_REQUIRE_DESKTOP and ROUSTABELL_REQUIRE_SOUND. The copies already differ in wording and shape. This test also wires its fake program control, sleep lock and wake scheduler by hand. Beyond that, a main window left over from a case whose init() failed can outlive the services it points at. I want one consistent skip-or-fail rule across these tests, the standard fakes reused here, and no stale window surviving into the next case's setup.

Today initTestCase tests DISPLAY and the xcb platform, then either QFAILs or QSKIPs depending on ROUSTABELL_REQUIRE_DESKTOP, and does the same for SoundRecorder::unavailableReason() with ROUSTABELL_REQUIRE_SOUND. The keystroke-driven test has its own copy of this with an xdotool check, and the sound engine test has a REQUIRE_SOUND macro of its own. Rather than patch each one, I'll add a shared SKIP_UNLESS_REQUIRED(reason, variable) in a support header. It takes an empty string to mean "ready" and a non-empty string as the reason to skip, or to fail when the named variable asks for it. Each caller then only works out why it cannot run. Here the desktop check turns into a ternary that gives an empty string or "needs an X server with a window manager", and the sound reason is passed straight through. The old hint pointing at scripts/desktop.sh goes away from the skip text. The failure text will probably now come from the macro, so it may read a little differently from the old QFAIL messages.

For the services, the test builds FakeControl, FakeInhibitor and FakeWakeScheduler itself and lists all twelve members in a Services aggregate, with m_dir.path() passed twice. The other main-window tests already use FakeServices. I'll hold one FakeServices built on m_dir.path() and then swap in the real clock, lazy sound, message boxes, file dialog, launcher, registry lookup and random source through a swapServices helper. Program ending, the sleep lock and wake-up stay fake. That stops the member order from being spelled out twice. I still need to confirm that swapServices keeps the paths FakeServices was given, and that the helper lives where the other tests can use it too.

The stale-window problem: init() replaces m_services while m_main from an earlier case may still hold a reference to the old Services. Normally cleanup resets it, but if a case's init() fails, that case's cleanup probably doesn't run, and the next init() would destroy services under a live frmMain. Resetting m_main first in init() fixes the order regardless of what happened before.

The other files need the same macro adopted, and the sound test's soundReady changes to return the missing reason as a string. To check this, the desktop test should still skip cleanly without DISPLAY and fail when ROUSTABELL_REQUIRE_DESKTOP=1. A case whose init() fails should not crash the case that follows it.